The session-owner routes test, which checks that route requests without a connection change nothing, is flaky. It snapshots the namespace's whole routing table and compares it after each request and after the daemon stops. IPv6 link-local routes for the veth pair can show up partway through, after the kernel finishes setting them up, and that fails the test even though the daemon changed nothing. The test should compare only what the daemon could have changed and stay stable.

Right now the test takes "ip route show table all" inside the namespace as `before`. It runs it again after every request in the loop over start states, callers and requests, and once more after SIGTERM, and each result must equal `before`. That output includes IPv6 routes. The veth pair's IPv6 link-local routes are added by the kernel on its own schedule, likely once address setup finishes, so they may be missing from `before` and present in a later snapshot. The requests are setRoutes with IPv4 sixteenths through 10.66.0.254, so IPv4 is what the daemon could wrongly touch.

I'll read only the IPv4 table with "ip -4 route show table all". I'll put that in one lambda so `before`, every check in the loop, and the check after shutdown all use the same command and can't drift apart. Another option is waiting for IPv6 to settle before the first snapshot, but that needs a wait condition with no clear end, and IPv6 isn't what the test is about. The cost is that a change to IPv6 routes would no longer be caught. That seems acceptable, but it is worth a comment explaining why the test is IPv4-only.